Keyboard input still reaches windows that a modal dialog should be blocking: keys are posted to a disabled owner window behind the modal. Also, a click made just before a modal wait can pair with the first click after it and count as a double click. Both should stop.

RouteKey picks a target in this order: the focused window, then the active window for the context, but the menu-key window, if one is registered and still exists, overrides both. It then posts WM_KEYDOWN or WM_SYSKEYDOWN straight to that target, and it never checks whether the target or any of its ancestors is disabled. A modal loop disables its owner, so keys leak into the blocked window. I will return early when EnabledWithAncestors fails, but the menu-key window is exempt, since an open menu takes every key the way a menu loop does. I block at the routing point rather than in each window procedure so that the rule applies to every caller.

For double clicks, the press history lives in lastDownTime. I will add detail::ForgetLastPress, which pushes lastDownTime far into the past so the next press always starts fresh. The modal-wait code probably needs to call it after the wait ends; that call site still needs a look. Tests should cover keys to a disabled owner, keys while a menu is open, and two clicks on either side of a modal wait.